Schedules can only be changed by editing the store directly today; the bridge offers no way to add, edit, switch off or remove a schedule, or set the home's location, over MQTT. Wanted: such requests over MQTT, each either applied and reported or refused with a clear reason and nothing changed. This matters because remote clients need to manage schedules without touching the store.

In runBridge, the ScheduleRunner is built, reloaded when StoreChangeWatch reports changedElsewhere, and then started. The bridge's request handling has no path for schedule verbs, so an MQTT client cannot change schedules at all. I want a separate ScheduleRequests object that owns checking and applying a verb with its JSON body. It gets a callback that calls schedules.reload(), so a change made through MQTT shows up at once rather than waiting for the store watch to notice on its next check. I wire it into bridge.requests() through a setScheduleChanges hook that forwards verb and body to handle(). Doing this keeps the request layer free of any knowledge of schedules, and ScheduleRequests can be tested on its own. The wiring has to happen before schedules.start(), and the lambdas capture locals by reference, which is fine because everything lives until runBridge returns.

The tests should cover each verb: add, edit, off, remove and location. They should also cover the refusals: a level outside 0 to 100, a channel the home lacks, a half-filled schedule, edit without an id or of a missing id, a non-numeric id, a latitude out of range or given as words, and an unknown verb such as schedule/pause. Each refusal must leave the schedule list unchanged.